The mesh drawing code spells every shader attribute and uniform name as a bare string, computes the light's view-projection on its own, and pushes window size and view into the toon effect on every toon draw. Names can drift from the shaders without any error. The depth pass can disagree with the light matrix the shadow mapping effect uses elsewhere. The per-draw copying no longer fits now that each frame hands its camera to the effects. The outline width and shade count are also unexplained numbers. Mesh drawing should rely on one shared source for each of these.

Right now the mesh file hard-codes its GLSL names. The vertex attribute table uses "position", "normal", "color" and "uv", and the smooth-normal entry reuses "normal" at offset 44 because the silhouette and toon arrays expect it under that name. Each uniform lookup passes a literal: "modelMatrix", "colorTexture", "shadowMap", "depthVP", "color1", "offset1", "numShades". The particle system and the frame code are moving to a shared names header with `attribute::` and `uniform::` constants. I want the mesh on the same constants so a typo becomes a compile error rather than a location of -1 that GL silently ignores.

drawDepth builds the light view itself with glm::lookAt from shadowMapping->lightPosition toward the origin, with +Y as up, and multiplies lightProjection by it. ShadowMapping has to produce the same matrix for setDepthTranslScalVP, so the math lives in two places. I'll have ShadowMapping own it through a depthVP() member, and the mesh will just call it. It must keep the order lightProjection * lightView, or the depth pass and the lookup pass will sample the map differently. Once the mesh no longer calls lookAt, the glm matrix_transform include can go. type_ptr stays for value_ptr.

drawToon currently copies shadowMapping->windowSize and shadowMapping->view into toonShading before setVP. ShadowMapping's constructor no longer takes a Config window size. It now builds a Camera from a width and height, and the frame code assigns the same camera to both shadowMapping->camera and toonShading->camera in useCamera. So that copying is both stale and redundant, and I'm dropping it. toonShading->setVP(program) should read from its own camera. I should probably check setVP to confirm it no longer expects windowSize or view to be filled in by the caller, since a mesh drawn before useCamera runs would otherwise get an uninitialised camera.

The literals 0.04f for the outline push and 8.0f for the shade count belong to the toon effect, not to the mesh. I'll move them to ToonShading as static constants, outlineOffset and numShades, so the shaders' expectations and the tuning sit beside the effect that owns them. numShades still goes through glUniform1fv with a pointer, so I'll keep a local GLfloat copy rather than taking the address of the static member. That avoids needing an out-of-line definition. The white front-face pass keeps its 0.0f offset and 1.0f shade, and the black back-face pass keeps 0.0f shade.

The edge case is the smooth normal: it must keep mapping to the same attribute name as the ordinary normal, just at a different offset. Using attribute::normal for both preserves that, and the existing comment still explains why. I also need the names header to define these as constexpr-usable const char* values, because the Attribute table is constexpr. The header must actually provide every name used here, including color1, offset1, depthVP and shadowMap. Other callers of the old ShadowMapping constructor and of ParticleSystem's removed convenience constructor need updating, but that lies outside this file.

A test should pin down that ShadowMapping::depthVP() equals lightProjection times lookAt(lightPosition, origin, +Y) for a given light position, so the depth pass keeps its current result. It should also check that every uniform the mesh queries resolves to a valid location in the linked toon, silhouette and depth programs. That catches any mismatch between the shared names and the shader sources.